The convolution tests only compare the fast single-plane sum with the scalar reference on a few fixed inputs. The header now has a sum of four planes at once under shared weights and, on x86-64, AVX2 sums that run only on processors that support them. Nothing yet checks that these give the same result as the scalar loop, bit for bit, over many weights and pixel values, including saturated bytes that reach the clamps. The adaptive sampler depends on these sums matching exactly, so any drift would change its output without warning.

Today the convolve tests check that ConvolveTaps matches ConvolveTapsScalar for Lanczos weights, and that CorvanePositionInRange gives the exact quotient. The header has since gained ConvolveFourPlanes, which takes a CorvaneFusedTopLefts of four plane pointers and returns a CorvaneFusedPixels. Under CORVANE_AVX2_SUMS it also has AVX2 variants that shuffle four pixels of a row into 16-bit words and take four taps per multiply-add. The adaptive sampler now builds its maximum, minimum, edge and sample sums from one place, so a wrong lane or a wrong rounding step in any of these paths would reach the image. The scalar loop is the stated reference for both vector paths, so I compare against it rather than against hand-computed values.

I want randomized coverage with state shared across tests, so I use a small fixture rather than repeating setup in each TEST. It holds one CorvanePhaseTables, a std::minstd_rand with a fixed seed so any failure can be reproduced, four byte planes, and weight sets for Lagrange, B-spline (four taps) and Lanczos (six taps). NextPlanes refills the planes and draws fresh phases px and py from 0 to 255 for all three kernels. It rotates through three trials: one of uniformly random bytes, then two of bytes that are each 0 or 255. Uniform bytes rarely make the clamps matter, and an all-extreme plane is the likeliest to push a weighted sum past the byte range, where the vector saturation and the scalar clamp could disagree.

The stride is 7 × 4 bytes, one pixel more than the widest six-tap row, so rows do not butt against each other. That catches a path that wrongly assumes a contiguous block. Each plane holds six rows. Reference runs ConvolveTapsScalar on each plane with the given weights, which gives a four-plane expectation that compares directly with ConvolveFourPlanes. For the AVX2 single-plane sum I index one plane of that result. ASSERT_EQ on std::array needs an equality operator on CorvanePixel, which the existing test already relies on. I still need to check that the AVX2 loads of up to 16 bytes per row stay within each plane for both tap counts.

The portable four-plane test runs everywhere. The AVX2 test is compiled only under CORVANE_AVX2_SUMS, and at run time it skips through CorvaneHasAvx2 with a message, so a machine without AVX2 reports a skip instead of crashing on an illegal instruction or silently passing. It runs more trials, since the lane shuffles are where mistakes hide. It covers the fused B-spline and Lagrange sums, the Lanczos single-plane sum so the six-tap tail is exercised, and a B-spline single-plane sum on a second plane so plane indexing is checked too.

The test should pin exact equality, with no tolerance, between every fast path and the scalar loop, for every kernel, at random phases, on both ordinary and saturated inputs. The file also needs to include <array> for the planes container.